When a folder sits where a pupil's file should be, reading that pupil reports the same error as a missing file, so the program may treat the name as a new pupil to register. The folder should instead be reported as a damaged file, while a truly absent file keeps its current error. Test fixtures that fill a group with empty placeholder files should hold genuine pupil files instead.

Today `lireeleve` sets `etat.erreurfichier` to 1 for both an absent path and a path that names a folder, and the test pins that. Callers probably read 1 as "no such pupil yet", which is the wrong answer for a folder: something occupies the name, and registering over it cannot work. I want a folder to give 2, the damaged-file code, so it follows the damaged path. The absent-file case must still give 1, and in both cases none of the pupil fields in `etat` may change. The test checks this by comparing `champs(etat)` with the snapshot taken before the read.

The group tests also need attention. They fill folders with empty files named E0, E1 and so on, or with files holding "x" named F0.AAA and so on. Those are not real pupil files, and once reading tells folders and bad content apart more strictly, such fixtures become fragile. I'll add a shared helper, `ecrireeleves(dossier, n)`, in the test utilities. It builds an `Etat` for each pupil, takes the file name from `calculernomfichier`, and writes the body with `contenueleve`. Names can probably collide, so it skips duplicates until it has n distinct files. Because it works toward a total, the count test can call it with 39, then 40, then 50. The hidden `.cache` file and the `SOUS` subfolder still must not count. The counts to pin stay 39, then `maxelevesgroupe`, then 41 once the folder holds 50 files.